Passing `--palette none` to `video2gif` does not give a clear answer today. A GIF holds at most 256 colours, so every frame must go through a palette. Naming "none" should fail as a usage error that says why and lists the palette choices that are accepted.

Right now `runVideo2Gif` builds its `PaletteChoices` from `{rdPalette}` and the `true` flag. It then resolves `--palette` through `palettes.byName`, with `palettes.expected()` as the hint. "none" has no place in that set, so whatever the user gets back never mentions that a GIF needs a palette. I add `rdNone` to the choice set so the name is known. I still need to check how `PaletteChoices` treats its list, and what `expected()` prints once `rdNone` is in it. Then, before the value is resolved, I refuse "none" with a `CliUsageError` whose text is the shared `climsg::PaletteNoneRefused` through `cliText`, not an inline string. That keeps the wording in the shared message set that the other commands now use too.

I check every value from `arguments.values("--palette")`, not just the one `value()` resolves, so a repeated option cannot slip "none" through. A test should pin down several things. `--palette none` gives the usage error with that message and the listed choices. A repeated `--palette` that includes "none" also fails. The default palette and named palettes keep converting as before.